The main window's Tools menu holds only its "Edit..." item, and neither that item nor the menu does anything useful in the console. Operators expect the Tools menu to list their stored external programs (description, command line, parameters), to run the one they pick on the item in the selected playlist row, and to let them edit the list. The list should survive restarts in the settings, and by default it should offer the configured Mixer program. If a tool cannot be started, the operator should get a visible message, because otherwise nothing happens.

Right now the application object answers Help and About itself and passes every other command to the station. The frame builds the Tools menu at position 6 with a single EditTools entry, and nothing in the application handles that command. No tool list is owned or loaded anywhere, so the menu is an empty shell. The view's StartMixer also passes a launch failure to the shell to report. The comment added there says that on Linux the launcher shows nothing when a program is missing, so the operator would otherwise get no feedback.

I want the application to own the tool list. A CToolList lives in a unique_ptr on CLiranaApp and is published through CAppContext::tools, so the frame's new CToolsMenu can fill position 6 with the tools, a separator and Edit.... The list has to load in Start after m_station->LoadSettings(), because the default tools start the engine's configured mixer, Engine().Settings().mixer. That setting is only valid after the engine's settings are read. Loading and saving go through the app's registry subkey under "Tool Menu" with a "Count" value. I could load in the constructor next to the context setup, but the mixer dependency rules that out.

Saving happens in Exit, beside the clock and plug-in chain. There is an edge case: Exit can run without Start ever having run, for example on an early failure. An empty list saved at that point would wipe the stored tools. A m_toolsLoaded flag guards against this, so only a list that was actually loaded is written back.

Commands route in two steps. Cmd::EditTools opens CEditToolsDlg on a copy of the tools, with the shell and ui passed in, and replaces the list only when the dialog is accepted, so Cancel keeps the list as it was. Any id that IndexOfCommand maps to a tool runs that tool. OnUpdateCommand has to enable both cases, or the frame's command router would grey them out.

Running a tool takes the file from the playlist selection. I check that Selection() is between 0 and Count() before calling Row(); when no row is selected the file is empty and the macros expand to nothing. The shared ::RunTool helper does the expansion and launch. When it fails I log a warning with the tool's description and show its message through m_ui with the Stop icon. In the same spirit, StartMixer in the view should now tell the operator when StartProgram fails, using CannotFindMessage.

A test should seed two tools in the settings, one runnable and one pointing at a missing path. It should then start the app and check that the Tools menu reads tagger, missing, separator, Edit..., with icons and with the command ids starting at kFirstCommand. Running the first tool with row 0 selected should start the program with the row's path as the argument. With no row selected the file argument should be dropped. The missing tool should start nothing and leave a "Lirana cannot find" message. A second test should drive the edit dialog: delete selects the next entry, OK replaces the list and Cancel keeps it.